The test suites keep repeating the same hand-written try/call/ADD_FAILURE/catch block every time they check that an exception is thrown and what its message says. This is noisy and easy to get subtly wrong. I want one shared, concise way to assert "this throws X, and here is its message", so that each test reads as a single expectation.

In the wave file round-trip test, loading a file full of junk is checked with a try block. It calls LoadFromFile, calls ADD_FAILURE if nothing is thrown, and catches EInvalidWave to check that what() contains "bad.wav". The same shape turns up in the ini, stream, spin edit and timer pool tests. Some of those use e.Message() and some use e.what(), and the no-error message differs from test to test. That variety is the problem.

A shared test_support.h helper that takes the exception type and a lambda keeps the "no error" failure and the conversion of what() to QString in one place. This test then needs only the include and a single EXPECT_TRUE on the returned message containing "bad.wav". I assume the helper reports a failure and returns an empty string when nothing is thrown, so the contains check also fails. That is probably worth confirming in the helper itself. The fixture setup, the junk bytes and the expected file name all stay as they are.